Every PRODUTO request rebuilds the whole product catalogue from the database and, when the client accepts compression, compresses it again from scratch. The catalogue is large and is the same for every salesperson of a company. Only the salesperson's key at the end differs. When many devices sync at once, the server repeats the same heavy work for each of them.

The catalogue for each company should be built once each time it changes, and its compressed forms reused across requests. Each reply should still be byte-for-byte the text it is today, including the caller's CHAVE_VENDEDOR.

Today the PRODUTO kind is an ordinary catalogue entry. Its writer calls write_produto_reply with the database, the salesperson and, when piecewise, a ReplyPieces sink. That function runs the price-table, product and price queries for the salesperson's empresa and streams the text. It hands pieces over as they fill, then closes with CHAVE_VENDEDOR. When piecewise is set, handle() wraps this in write_pieces, and the server compresses the pieces as they go out. So each request pays for both the queries and the compression, even though nothing in the list depends on who is asking except the closing key.

The fix is to split the reply at that key. Everything up to the end of the product list depends only on empresa. I am turning the writer into write_produto_list, which takes an empresa string. A small produto_reply_tail builds the ",\"CHAVE_VENDEDOR\":...}" part. A ProductCache then holds, per empresa, the head text ("{\"result\":[" plus the list) and compressed forms of it. It is probably keyed to a catalogue version so that a change to the catalogue makes a fresh entry. Caching whole replies per salesperson would be the obvious alternative, but it multiplies memory by the number of salespeople and still recompresses for each one. Sharing the head and appending a short per-caller tail avoids both. The entry's encoded(codec, tail) has to produce a complete stream for head plus tail. For gzip it must be one member whose trailer matches the full inflated text.

In handle(), I mark PRODUTO with a null writer rather than adding a flag. After the envelope and signature checks, a kind with no writer goes to product_reply, so authentication still applies to it. To choose the form of the reply, handle() must know which codec the client accepts, not just whether it accepts one. The bool piecewise parameter therefore becomes a Codec accepted parameter, and the long-reply test becomes accepted != Codec::None. With Codec::None the reply body is simply head plus tail. With a codec and a ready encoding, the body is the encoded bytes, and HttpReply carries encoded and plain_size. The server must then skip its own compression, set the codec from reply.encoded, and log plain_size as the bytes.

One edge case is a request that arrives while the compressed form is still being built. I do not want it to wait, so it gets a write_pieces writer. That writer hands over the cached head in kPieceBytes slices, then the tail, and the normal streaming compressor handles it. The lambda holds the shared_ptr to the entry, so the head outlives any cache replacement while it is being sent.

The other edge case is concurrency on a cold or stale cache. Several callers asking at once should cause one write of the list, with the rest waiting for that result and sharing the same entry. The write callback gets the caller's own Database, so the queries still run through a live connection.

A test should pin down that eight simultaneous get calls cause exactly one write and all return the same entry. After the cache settles, both the zstd and the gzip forms for a given tail should inflate to exactly head plus tail, the gzip one read the way an HTTP client reads it, and a highly repetitive head should compress to a small size. The server call site and the header declarations change alongside this.